The asset catalogue's row types are named PictureSpec, SoundSpec and TrackSpec. Next to them, "spec" also means the specular-highlight helper in the painter and the loop variable in the picture tests. "Spec" therefore stands for two unrelated things, and the catalogue names suggest these structs are specifications, when they are really plain rows of a table of shipped files. I want the catalogue row types to read as entries in a catalogue. The specular helper should spell out what it computes. The sound and music tests should compile and pass unchanged against the renamed types.

The sound and music tests loop over two catalogue arrays. They go over EFFECTS with `const SoundSpec&` and over TRACKS with `const TrackSpec&`, and they read `path`, `min_s`/`max_s`, `bpm` and `bars`. One test builds a list of track loudness levels and then checks that every effect peaks more than 10 dB above the loudest track. The element types are written out in full in each of those loops. Renaming the structs in the catalogue header therefore breaks every one of those lines until they are updated.

The problem is naming, not behaviour. The catalogue header names its rows with a Spec suffix. In the same codebase, the painter has a free function `spec(nx, ny, nz)` that computes a specular term from a half vector, and the picture tests use `spec` as the name of each picture row. So `spec` is overloaded across at least three meanings. I am renaming the catalogue structs to PictureEntry, EffectEntry and TrackEntry. SoundSpec becomes EffectEntry rather than SoundEntry so that it matches the EFFECTS array it types. The painter function becomes `specular`, and the picture tests' loop variable becomes `entry`.

I could have switched these loops to `const auto&` so that future renames would not touch them. I'm choosing not to. The explicit type tells a reader what a row holds without a trip to the header, and the picture tests keep their explicit type as well, so the style stays consistent. I also don't add a type alias for the old names. Keeping SoundSpec alive would defeat the point of dropping the ambiguous word.

In this file the loop variables are already `e` and `t`, not `spec`, so only the type names change. Field names are untouched, so `e.path`, `t.bars`, `t.bpm` and the indexed `TRACKS[i].path` keep working. That last one needs no type name at all. Outside this file, the painter's two call sites now use `specular` with thresholds of 0.5f and 0.45f, exactly as they were. The picture tests rename their variable throughout. Anything else that spells out the old struct names or calls `spec` probably needs a look too, for example game code that iterates the catalogue. A project-wide search for SoundSpec, TrackSpec, PictureSpec and calls to `spec(` should settle that.

No new test is called for. The existing tests are the check. They must compile against the renamed types and still pass with the same data and thresholds. That covers each effect loading within its `min_s`/`max_s`, each track matching its whole-bar length to within one sample, tracks sitting within 1 dB of their mean loudness, and effects peaking more than 10 dB above the loudest track. If any of these results changes, something beyond a rename slipped in.